While the Extra screen is open over the table, some window managers move the focus to the table when its backdrop or corner is clicked. The Extra screen stays on top, but it stops receiving keys, so Escape no longer closes it. Clicking outside it should leave the keyboard with the Extra screen.

In setExtra, TForm2 is a separate window-modal window owned by TForm1 rather than a child, so that disabling the table does not also disable the Extra screen. The table stays disabled while the screen is open. Under some window managers, a click on the disabled table's backdrop still activates the table window, and keyboard input goes to a window that cannot use it. I want to react to the table's ActivationChange. If the table has just become active, is disabled, and m_extra exists and is visible, it hands activation back through m_extra->activateWindow(). After that it falls through to QWidget::changeEvent. Those checks keep normal activation alone after the screen closes, and they also cover the case where m_extra is null.

The header needs a changeEvent override. The test should click the Extra screen first and then the backdrop and the table's corner. After each click the screen must still be on top. Escape must then still close it, which proves it kept the keyboard, and the table must become active again so that S reopens the screen.